The little-endian helpers that pack and unpack header fields (16- and 32-bit values at byte offsets) are copied by hand into the BMP code and the engine code, each with its own slightly different version. I want one shared definition that both places use, so a fix or change to the byte-order logic cannot drift between the copies.

Right now the BMP file keeps its own put16, put32, get16 and get32 in an anonymous namespace. They write and read bytes low-first at a given offset, whatever the host byte order. The engine file repeats get16 and get32 word for word. Its put16 and put32 do the same job on a std::string, casting to char. Keeping duplicated byte-order code in sync is fragile, so I am moving the unsigned-char versions into a shared raster/little_endian.h that both files include. In the BMP file I delete the local helpers and keep as_signed and kSignature. The calls stay the same because the names and signatures do not change.

In the engine, the std::string overloads of put16 and put32 stay. They are thin wrappers that pass reinterpret_cast<unsigned char*>(b.data()) to the global ::put16 and ::put32. The qualification picks the shared functions over the local overloads. The header probably declares them at global scope, possibly inline, and that needs a check so they don't cause ODR or linker problems. Tests should pin round-tripping of known values at nonzero offsets and a BMP header written and read back unchanged.